The options dialog has no place to set up the live feed. The feed publishes the scoreboard (lot, amount, stamp, recent results) while a sale runs, but the operator cannot switch it on, change its settings, or reach its window from Options. The dialog needs a Live Feed tab next to Color Controls, Increment Settings and Additional Settings. It should show the current feed settings and offer access to the running feed's window. OK should save them like the other tabs, and the operator should get the same single warning if they cannot be stored.

Today frmOptions builds three tabs in SSTab1: ColorTab, IncrementTab and AdditionalTab. Form_Load loads each of them from m_settings. cmdOk_Click commits the additional tab, then saves display settings, then commits increments. If either store fails it shows SaveFailedMessage once, then accepts. Nothing in the dialog touches the live feed, even though Startup now owns a LiveFeed and the scoreboard publishes to it.

I'll add a LiveFeedTab as a fourth tab, titled "&Live Feed" and named tabLiveFeed. The existing loop derives accessible names from tab texts, so this tab gets one too with the ampersand stripped. The feed settings live in the settings store and not in AppSettings fields, so the tab loads from and commits to m_settings.store(). Its Commit result goes into the same combined condition, which keeps the one warning. The dialog also takes the running LiveFeed through setLiveFeed, which the tab uses to open the feed's window. It exposes feedSettings(), which returns the tab's pending values. I keep applying the settings out of the dialog. Startup calls Apply only when the dialog was accepted and the scoreboard is open, because the feed serves only then. After a cancel the running feed is left as it was.

The header needs FeedSettings.h for the return type, plus forward declarations for LiveFeed and LiveFeedTab. setLiveFeed has to work on m_feedTab, which the constructor creates, so Startup calling it before exec is fine. A test should check that the dialog has four tabs with the new object name and accessible name "Live Feed". It should check that the stored feed settings load into the tab and that feedSettings() returns what the tab shows. A feed store that fails on OK should still produce exactly one warning and still accept.